The session loop and the connect command each carry their own copy of the same small helper. It starts a step that must not be abandoned halfway, such as a frame send, an API call or a socket open, as a separate task, and it hands its result back over a channel. The two copies should become one shared way of doing this, so every caller starts such a step the same way and the code stays in one place.

Today `send_within_stop` builds an unbounded `Status` channel and spawns `report_send`, which awaits the send and pushes the result into the sender half. It then races the receiver against Ctrl-C or the stop deadline. The connect command has the same thing in generic form as `report` and `start_step`, and `fetch_sources`, `open_session` and `greet` use it there. Both copies do the same job: the step runs to the end on its own, and whoever waits on the receiver may give up. I want one templated helper in a shared async header, `spawn_reporting(executor, awaitable<T>)`, that returns the `Receiver<T>`. Both files then include that header and call it.

I'm not moving `start_step` into a common header under its old name, because its name belongs to the connect flow, not to the async library. Behaviour must not change. The sender is still moved into the spawned task. The result is still sent, and the send's return value ignored, even after the waiter has dropped its receiver. The existing session tests cover this: the host's close, a dropped connection after it, and Ctrl-C during a send should end exactly as before. Any check of the new helper alone should cover a result that arrives after the receiver is gone.